The real FFT transforms and the spectrum multiply read and write float arrays through plain element access. Callers who pass buffers at arbitrary byte addresses, such as slices of a byte stream, need these calls to work. The code and its header comments should support and state any-address src and dst.

Today the codelets in this file read src with x[i] = src[i] and write dst through plain float stores. The recombine-side mulPairs and mulSpectrum also index the float pointers directly. That is only valid when the pointer is float-aligned. A misaligned pointer is undefined behaviour and can fault on strict targets. Routing every load and store through memcpy, either one whole block per call (loadAll and storeAll) or a scalar helper, makes any byte address well defined. Compilers usually turn a fixed-size memcpy into an ordinary move, so it should cost little. I prefer that to casting or using packed attributes.

The P == 0 scaled path needs the same handling. The unscaled copy already uses memcpy and keeps NaN payloads. The SSE and generic results must stay bit for bit unchanged. This header comment and the realfft header both need "any byte address" wording. Tests should run every order and mulSpectrum on buffers offset by 1 to 3 bytes and compare the output with the aligned run, including the case where src equals dst.